Loading a picture library (".dxg") is slower and heavier than it needs to be. Each picture's bytes sit in memory more than once while the file loads, and when the library does not keep its pictures, every bitmap is still decoded into a full picture only to be converted to a drawing surface afterwards. Loading can also only happen on the library itself, so the game cannot read a big library on a background thread while it keeps running. I want a library to load with less memory, convert its pixels once, and be readable off the main thread. A bad file must still leave the current library untouched.

Today `LoadFromBytes` parses the file with `ReadComponentResource`, which copies every `vaBinary` value into its own `v.Data` vector. `LoadFromFile` first pulls the whole file into a vector with `ReadWholeFile`. Each item is built with `this` as its collection, and its picture is loaded with `LoadFromPictureData(v.Data, !SizesOnly)`. The code then swaps `v.Data` away to limit the damage. Only after every item has been read does it call `Finalize`, `Clear`, move the items in, index them and initialise them if `DXDraw` is up. That ordering already gives the "bad file leaves the library intact" guarantee, and I have to keep it.

There are three costs. The file image and the copied binary values exist side by side, on top of the decoded picture. Reading is tied to a live `TPictureCollection`, because items need `this` and the flags come from the instance, so it cannot run on another thread. And with `KeepPictures` off, the game never needs the bitmap, yet it decodes one anyway and converts it to a surface later.

I will split loading into a static `Read(bytes, keepPictures, sizesOnly)`, which returns a `TLoadedPictures` holding the items, and a member `Take` that does the finalize, clear, index and initialise half. Items are created without a collection, and `Take` sets `FCollection` when it adopts them. `LoadFromBytes` becomes `Take(Read(bytes, KeepPictures, SizesOnly))`. A `ReadFile` helper maps the file for callers on other threads. I could instead keep one method and add a background variant beside it, but the two-half split is what lets the reading run with no library at all. It also keeps the error guarantee for free, because `Read` throws before `Take` touches anything.

For memory, the stream reader gets an in-place mode through `ReadComponentResourceInPlace`. Binary values point into the source span instead of copying, and a `Binary()` accessor serves both forms, so the writer and the wave loader switch to it too. Files are mapped with `MapWholeFile` rather than read. The mapping object is a temporary in `LoadFromFile` and `ReadFile`, so it lives until `Read` returns. Nothing may keep a span into it afterwards, and as far as I can tell the picture loaders copy what they need, though that is worth confirming.

There are three paths inside `Read`. With `sizesOnly`, the picture is loaded without pixels. With `keepPictures`, it is loaded as before. Otherwise, the new `LoadSurfaceFromPictureData` returns 16-bit surface pixels directly, and I build a `TDirectDrawSurface` from the picture's width and height. An empty picture gets no surface, and `FPictureReleased` is set only when a surface really exists. I still need to check that `Initialize` in `Take` reuses this prebuilt surface rather than rebuilding it from a released picture. The header needs `TLoadedPictures` declared after the collection, a forward declaration before the item class, and an item constructor that takes no collection.

A test should pin down that decoding straight to the surface format gives exactly the pixels of decoding and then applying `ColorToSurface`, for every bitmap kind, and that width and height still come out right. Beyond that, loading a corrupt file should leave existing items in place, and items adopted by `Take` should report the taking library as their collection and be findable by name.